When our code adds, prepends or removes an application in a user's mimeapps list, any entry whose name holds bytes that are not valid UTF-8 (such as a Latin-1 name) gets corrupted on write. Untouched items should keep their exact bytes, so editing one association never damages someone else's entries.

Today TMimeAppsList::valueOf decodes each value with QString::fromUtf8, and setValueAt writes it back with toUtf8. A byte like \xe9 that is not valid UTF-8 turns into a replacement character on the way in and comes out as different bytes. So a single Prepend, Append or Remove on text/plain quietly rewrites an unrelated "café.desktop" entry. Catching the bad bytes on read would only refuse the file. I keep the value as a QByteArray the whole way through. cutItem and the append logic now search for and splice ';' in bytes. Only the item we add or compare is converted to UTF-8, and splitList decodes each part only to compare it.

The test fixture needs a raw Latin-1 name inside the Added Associations list, next to the other ones. Then the existing byte-for-byte checks fail whenever such a byte is not kept. The \xe9 escape must not swallow the following ".": C hex escapes stop at non-hex characters, so "caf\xe9.desktop" is correct as written. The test should also pin down that an edit of other.desktop or viewer.desktop in that same line still leaves the Latin-1 bytes, the CR LF breaks and the other sections unchanged.